Rows drawn by the person-row delegate can only be used with a mouse. A screen reader sees the row but cannot open the person or press the painted action button on it. Screen-reader users should be able to press the row and invoke that button by its label, the same as a mouse click does.

Right now the PersonRowDelegate constructor installs itself on the view, turns on mouse tracking and installs an event filter. Its personClicked and actionClicked signals probably fire only from mouse hit-testing against the painted rects, for example through actionRect. The button is painted rather than a real widget, so accessibility exposes nothing for a screen reader to invoke. I'll register row actions on the view with the shared AccessibleActions::rowActions helper, the same way the friend list and blocked list do. Each row offers the press action. If ActionRole holds non-empty text, that text is offered as a second action, so the button is announced by its visible label.

When the press action is triggered, the delegate emits personClicked. Any other action name emits actionClicked. Because of this, existing connections keep working and no second code path is needed. Rows whose ActionRole is empty offer only press. A test should use the accessible child for a row and check two things. First, the action names are press plus the button text only when ActionRole is set. Second, each action emits exactly one of the two signals.